The text host interface uses its own rectangle type, TxRect, which stores left/top/right/bottom. The rest of the platform code works in x/y/width/height pixel rectangles, so every host has to convert between the two. CTextHost::TxInvalidateRect, for example, rebuilds a platform rectangle from Width() and Height(). The engine, the hosts, the benchmark host and the tests should use the platform's existing pixel rectangle for invalidation and the client rectangle. This removes duplicated geometry code and avoids off-by-one mixups between the two conventions.

At present ITextHost declares TxRect with edge coordinates. TxInvalidateRect and TxGetClientRect both take or return it. CTextEngine reads .left, .top, Width() and Height() from it. CTextHost builds one from millimetre edges, and on invalidation it converts back to platform::RectI for the window. I will drop TxRect, include the platform pixel geometry header, and make both virtuals use platform::RectI. CTextHost can then forward the rectangle unchanged. Its client rect computes left and top first, then derives width and height as rounded right minus left and rounded bottom minus top, so rounding behaves as before.

The band computation in CTextEngine::Changed is the subtle part. Today it copies rc and clamps top and bottom. With RectI I compute an int top and bottom separately, starting bottom at rc.Bottom(). I keep the same floor/ceil and +1 rules, test top < bottom, and only then build the band from rc.x, top, rc.width and bottom - top. Setting y alone on a copied RectI would silently shift the bottom edge, which is why I avoid that shortcut. ContentPoint and UpdateCaret switch from left/top to x/y. The Mouse handler also reads the client rect and still needs a look.

Every ITextHost implementation has to change too: the benchmark host, the test host (whose rect becomes {10, 20, 400, 200}), and the tests that read lastInvalid. The drawing test should still check three things: the typed-line band lies strictly inside the text, it covers the caret, and a band-only redraw matches the full redraw pixel for pixel between y+1 and Bottom()-1.